Uploading a file into a phone folder, or downloading a phone file into a local folder, silently overwrites any file that already has the same name. One wrong click can destroy data with no warning and no undo. Before either transfer replaces an existing file, the user should be asked to confirm, and cancelling should leave everything as it was.

Today start_upload only asks for a local file, and start_download only asks for a target folder. Both then hand the work to the worker straight away, so a name clash is resolved by overwriting. I want a "Replace" alert, worded as one, with OK to go on and Cancel returning none. For uploads I could query the device, but the window already has the rows of the current folder. So I pass those in as a new `listed` parameter before `env`, defaulting to empty, and check whether any non-folder entry has the upload's name. A folder of that name I leave to the backend's push, which refuses it. Existing callers and tests have to pass `{}` ahead of env. The explorer window probably needs to pass its rows.

For downloads, the destination is local, so I lstat the computed path. Anything that is not a directory counts as something to replace, including a symlink, which the pull replaces rather than follows. A folder there makes the pull fail, so I don't ask. If the name itself is refused, the worker reports it. Tests should check four cases for downloads: no clash, a file, a link and a folder. They should pin the exact question text and confirm that Cancel starts nothing and OK starts the transfer.